The normal CLI needs a few statistics features. Tail probabilities underflow to 0 long before the true answer stops mattering, so users want a `--log` option that gives and reads natural logs. They want a `critical` command that turns a confidence level, such as 0.95 or 95%, into its two-sided z, with `--one-sided` for the one-tailed value. They also want per-line mean and sd read from CSV fields. The tests also list every command name and each usage line's operands by hand, so each new command means editing them. Those expectations should follow the command declarations instead.

Today the test helper `UsageLine` builds a command's usage line from a hand-written chain. `table` gets no operands, `write` gets " [VALUE ...]", `between` gets " [A B ...]" and every other command gets " [TEXT ...]". The usage-error test also carries a literal list of the twelve command names, from x2p through table. Both copies repeat facts the parser already holds in its command declarations. Adding `critical` would mean editing both places, and any later command would mean the same again.

I want the test to ask the declarations instead. I'll include "commands.h" and build the operands with `cli::OperandsText(cli::Command(command).reads)`. I'll build the name list by walking `cli::Commands()` in declaration order, joining with ", " after the "; the commands are " prefix. One detail matters here: a command that reads nothing gives empty operands, and the line must then end at "[OPTIONS]" with no trailing space, so I join with a space only when the text is non-empty. The catch is that a test built from the same table as the code can't catch a wrong entry in that table. Still, the message's wording and layout stay pinned, and a new command no longer breaks an unrelated test. I prefer that to keeping a third copy of the names.

The other half of the work is pinning the new behaviour in the version-2 statistics cases. For `--log` I'm taking expected values from mpmath at 40 digits, rounded to 15. `sf --log 40` must give -804.608442013754, a value far past what a plain double probability can hold. `sf --log 1e10` gives -5E19, and `cdf --log -40` mirrors the sf case. `two-sided` and `pdf` get one case each. `between --log 5 4` is an empty interval, so its log is -INF, not an error.

Quantiles read ln Q, so `ppf --log 0.5` is out of range and must print NA with the usual not-a-number note on stderr, while still exiting 0. `ppf --log -804.608442013754` should round-trip back to -40. Combining `--log` with `--table` should be a usage error with exit 2. The table's three-digit answers only mean something away from 0, which is exactly where logs aren't needed, and the message should say so.

For `critical`, 0.95 and 95% must agree, and 99.9% gets its own value. A level of 0 gives 0 and a level of 1 gives INF. Both 1.5 and a bare 95 without the percent sign are NA, which is two NA arguments. With `--one-sided`, "95e0%" checks that an exponent followed by a percent sign parses. `critical --table` must be rejected as an unknown option for that command, with exit 2.

The line loop also has to grow. The converter now takes the log and one-sided flags. Pairing goes through `Pairs()` and `ConvertPair` instead of a function pointer. Mean and sd fields are pulled per line, with a missing field reported like any other and an unreadable parameter answered through `ParametersNotANumber`. Of all that I only pin the usage rule here: `--mean-field` without `--field` is an error that explains the mean and sd are fields beside the value. The line-by-line parameter behaviour probably deserves its own cases once its output format is settled, and that still needs a look.